When the player is started without files, it asks for a file to open every time, and whatever the user was listening to is gone. It should come back to where they left off. That means the same playlist, the same entry and the same position in it. A track that was playing or paused should come back paused at that spot rather than starting to play on its own. This matters for long recordings, where finding the place again by hand is tedious.

The controller today can load a file or a playlist with an optional autoplay, but it has no notion of a starting position. Tracks open off the main thread, and showTrack runs only when the open finishes, tagged with a generation from m_analysisGeneration. A seek issued right after loadPlaylist would hit no player, or the previous one. The position therefore has to wait for the open. I plan to record the pending place together with the generation the coming load will have, which is probably the current value plus one, and apply it in showTrack after the analyses start. Doing it there, before stateChanged is emitted, means listeners see the resumed state in a single update. Matching on the generation matters: if the user opens something else before the resumed track arrives, the stale resume must be dropped rather than seek the wrong file. The resume is consumed with std::exchange either way, so it can apply at most once.

There are edge cases. The saved position may exceed the duration if the file changed, so I clamp it to m_player->duration(). A track left at a nonzero position is marked paused even if it was playing. I then call updateTransportState so the controls reflect that. The delegate and a session keeper supply and persist the data. Tests should pin down three things: the resumed load seeks to the position and ends paused; a superseding load ignores the pending resume; and an overlong position is clamped.